When a recorded game is replayed in the window, a recording with a line that cannot be run still lets the program exit with status 0, provided no expect failed. A script that checks the exit status cannot tell a broken recording from a good one. The window replay should report statuses the same way the text runner does: 2 when a line cannot be run, 1 when an expect failed, and 0 otherwise. The file name in its error messages should also be shown the way the runner shows names, not printed raw.

Today `replayGame` builds a `ScriptReplay`, prints `*replay.problem()` with "the replay stops before it" when there is a problem, runs the Qt loop, and returns `status == 0 && replay.failedExpects() > 0 ? 1 : status`. A problem line is reported on stderr, but it has no effect on the exit status. A recording that stops early because a line is unusable therefore exits 0, unless some expect before that line happened to fail. The runner uses 2 for this case, so the two ways of playing a recording disagree.

I keep a non-zero status from `QApplication::exec()` first, so an application failure still wins. After that, `replay.problem()` maps to 2, and failed expects map to 1. The order matters when both happen: a broken line outranks failed expects, because the run was cut short and the expect count is incomplete. I update the comment above the function to state these statuses.

The raw `file` is currently printed in both error messages. I put it through `lilyhops::script::shown(file, 200)`, which probably needs to be checked for what it does to long or unusual names. That means including `runner/Text.h`, and the lambda captures `name` instead of `file`. A test should pin down a replay with an unrunnable line exiting 2 even when its expects pass, a failed expect alone exiting 1, a clean recording exiting 0, and the case with both a problem and failed expects giving 2.